An output sink cannot tell expansion to stop. Once a consumer has all it wants, the analyzer and the list-treatment layer still push every remaining generated address, even for a run like [1-2000000000]. A sink needs a way to say "enough" and have production halt at once.

Today ListTreatmentSink::Put returns nothing. Forward hands each surviving URL to out_.Put without looking at any answer, and Finish routes every held, shuffled entry. Since the sink interface is changing so that Put and PutNull return a bool, this wrapper has to pass that answer back up. I'll keep a stopped_ flag here. Forward sets it once the downstream Put returns false and skips all later forwarding. Put returns !stopped_ so the expander above sees the stop, and PutNull also returns !stopped_. When shuffling, the held entries have nothing to do with the stop until Finish. So Finish checks stopped_ before each Route and breaks out, then clears held_ as before.

A latched flag is better than checking each return at every call site. Route, batching and the unique path all lead to Forward, so one check there covers them all. FlushBatch probably still runs after a stop. That is harmless, since Forward drops everything. Tests should confirm that exactly the accepted addresses appear and nothing after them.